Four dialogs each build their read-only-looking text box by hand, repeating the same wrap, scroll-bar, font and colour setup with small variations. This drifts easily and makes a look change touch every form. One shared way to build these memo boxes is wanted, with the look left as it is today.

In TForm5's constructor, Memo1 is a QPlainTextEdit set to geometry 242,14,313,230. It wraps at widget width, has both scroll bars always off, and uses msSansSerifFont(19, true). A palette copy sets only the Base colour to (215, 228, 242). TForm1, TForm2 and TForm4 repeat this pattern. They differ in geometry, wrap mode, which of Text and Base are set and to what colours, and the font. I am pulling this into one helper, createMemo in memo.h. It takes the parent, a rect, the font, a wrap flag, an optional text colour and an optional base colour. Optional colours let each form state only what it overrides, so the forms keep their current looks.

Here I pass an empty text colour and the light blue base, and wrapping is on. The helper has to leave Text untouched when the colour is empty, or TForm5's text colour would change. The other forms switch to the same call. TForm1 sets its initial text and read-only state after the call, and TForm2 uses no wrap. A test should check that each memo's palette, wrap mode and scroll-bar policies match what they were before.